When `hide` has written a good locker but cannot delete all of the original item, the command needs to report that honestly. It should exit with failure, name what was left behind (the leftover under a `.Docs.vkdelete-` style name), and not claim "Hidden:". It should still print the recovery code, because the locker exists and the user needs it. Running `hide` again on the same path should then finish the job: remove the remains, say it is completing work "made by an earlier run", and leave only the locker, which the printed code can open.

The case I'm covering is a hide where the locker is complete and checked, but deleting the original item fails partway. Neighbouring tests already drive this through the fault-injection hooks in platform::faults. The protect-level tests in other files now build the "hidden but not deleted" state with LeaveHiddenButNotDeleted. They also expect a half-deleted `.vkdelete-` folder, or a checked one that was never deleted, to be settled by the next run. What I still want pinned down is the shell layer. Here the failure must turn into ExitFailure with a message containing "part of the item could not be deleted: " and the leftover's name. The recovery code must still appear on stdout, since the locker is real and this may be the user's only chance to see it. "Hidden:" must not appear, because the item is not fully hidden.

The test injects one Delete failure with FailAt(Op::Delete, 1) and clears the fault right after the first run so the second run can complete. Then it checks three things. The repeat hide succeeds and mentions the earlier run. The folder holds only Docs.vklocker, which catches a leftover `.vkdelete-` directory. Finally, the code taken from the first run restores through `--password-file`, which confirms the second run reused the first locker rather than writing a new one with a different code. Whether the message wording and the code printing already behave this way in the command layer probably still needs a look.